When a netlist is loaded from a format that carries each part's value and footprint, that information is read but never shown. The part table still lists only its usual columns, so users cannot see a part's value or footprint next to it. They have to go back to the schematic tool to check them. The table should show a value column and a footprint column, looked up by reference, whenever the loaded netlist supplies either one. When the netlist gives neither, the table should look as it does today, with no empty extra columns.

Today PartTableModel holds a single vector of PartViewRow and takes its column count from kPartViewColumns. setRows resets the model when the row count changes. When the count stays the same, it announces only the span of rows that differ, so a command touching every part costs one repaint. data indexes the row directly by column, and headerData reads the heading from kPartViewColumns. Nothing lets it show anything beyond those fixed columns.

I keep the schematic cells as a second vector beside rows_ and do not widen PartViewRow. The values come from the netlist's parts matched by reference, not from the part table, and they are either present for every row or absent altogether. setRows therefore takes an optional second argument that defaults to empty, so existing callers keep compiling. columnCount adds kSchematicHeadings.size() only when schematic_ is non-empty. data and headerData treat any column at or past kPartViewColumns.size() as a schematic column and subtract that offset. The extra columns always sort as text, because the numeric flag belongs only to kPartViewColumns.

The edge cases are all in setRows. If the schematic goes from empty to non-empty or back, the column count changes, so the model must reset, just as it does when the row count changes. If only the schematic contents change, the row-diffing logic would miss them. In that case I emit dataChanged over the schematic columns for every row, starting at column kPartViewColumns.size(), and skip it when there are no rows. data also guards against a schematic vector shorter than the rows. That should not happen, because SchematicViewCells sizes it to partRows(), but an out-of-range index would be worse than a blank cell. The caller that builds the table still needs a look, so that it passes SchematicViewCells(design) along with PartViewRows.

A test should check several things. With an empty schematic, columnCount and the headers match today's. With one present, the two headings appear and each row's value and footprint cells read correctly. Swapping schematic contents at the same sizes emits dataChanged rather than a reset. Toggling the schematic between empty and non-empty resets the model.